Our test helper library can set up temp directories, fake sudo and files, but it cannot run a program and see what happened. Tests that exercise a binary have to improvise their own fork/exec handling, capture of output, timeouts and cleanup. They need one shared way to start a child with extra environment entries and a working directory, send it signals, wait with a time limit, and read its stdout and stderr. A child left running must not outlive its test.

The helper header already offers RAII pieces like TempDir and FakeSudo plus file utilities, so I am adding a Process class in the same style. Its constructor forks and, in the child, points stdin at /dev/null and sends stdout and stderr to files in a TempDir it owns. It applies the extra "NAME=value" entries with putenv on top of the inherited environment, changes into cwd if one is given, and calls execvp. A failed chdir exits 126 and a failed exec exits 127, so callers can tell those apart. The destructor SIGKILLs and reaps the child unless it has already been reaped. Copying is deleted so a pid is never reaped twice. Running uses waitpid with WNOHANG and records the status.

Wait polls Running against a monotonic clock. It returns the exit code, or 128 plus the signal number, or -1 on time-out. Signal targets only the child, never a group, so a test cannot hit its own process group. RunProgram wraps the common case: on time-out it kills the child and waits up to 5000 ms before reading the output. Tests should cover exit codes, a signalled exit reporting 128+sig, a time-out returning -1, env and cwd reaching the child, and the 127 status for a missing binary.